Our test helpers can capture what reaches a file descriptor, but they cannot reproduce an application that fully buffers std::cout or std::cerr. Tests need a way to make such a stream hold its output until flushed, so they can check that a line appears only after its writer flushes it.

Today CapturedDescriptor redirects a descriptor and collects whatever reaches it. Output written through std::cout usually arrives line by line, and std::cerr has unitbuf set, so it arrives right away. That means a test cannot show the case where an application buffered the stream and a line only becomes visible on flush. I want a scoped helper that swaps the stream's streambuf for one that keeps everything in a std::string. overflow and xsputn only append to it, and sync writes the whole string to the descriptor with ::write in a loop, handling short writes and returning -1 on failure. I am not changing the buffering of the existing buffer, because the standard streams' buffers are tied to stdio, and that behaviour would depend on the implementation.

On construction I flush the stream first so earlier output is not reordered. I save the old rdbuf and the flags, then clear unitbuf so std::cerr stops flushing after every write. The destructor flushes whatever is left, then restores both the buffer and the flags. Copying is deleted because the object owns the swapped buffer. A test should check three things: text written without a flush is absent from the captured descriptor; it shows up after an explicit flush or std::endl; and after destruction the remaining text is written and std::cerr has unitbuf again.